Several lines in this test file run far past the line width the rest of the test suite keeps to. They are hard to read in review and in side-by-side diffs. The wanted outcome is that every statement fits that width while the tests check exactly what they check today.

One exception: the registry-reading test ends with an extra assertion that is not part of what the test name promises. It ties whether the desktop's store refuses full access to whether "hardinfo" is among the files. That assertion should go, so the test covers only the access it requests and the prompts it shows.

Most of this is reflow. writeProgram packs the open, the write-size check and the permission change into one QVERIFY. The about-box test builds its description string from two separate about->geometry() calls plus width() and height(), all in one long expression. The expected layout and the "unavailable" message are declared together on one long line. I break the QVERIFY before the trailing &&. I also split the second declaration onto a continuation line. None of this changes what is evaluated.

For the about box, I read the geometry once into a const QRect and take x, y, width and height from it. The output stays the same: geometry's width and height are the widget's width and height, so the " %1,%2 %3x%4" text and the " fixed" suffix come out as before. Simply wrapping the old expression would also be correct, but it stays hard to follow. Naming the rect shortens the line enough that it wraps once, at the " fixed" suffix.

The substantive part is the end of the registry test. It opens ToolKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS on the desktop store. It then compares ERROR_ACCESS_DENIED against files.contains("hardinfo"). That couples this test to which helper files it was given, which probably reflects an unrelated detail of the desktop setup. It does not reflect whether this code path asks only for KEY_QUERY_VALUE. The loop just above already pins what matters: every recorded access, masked with WriteRights | KEY_QUERY_VALUE, equals KEY_QUERY_VALUE. The prompt loop also stays and checks an empty caption, no icon and Ok buttons. So I drop the final openKey check rather than rewrap it. Whether the store's read-only behaviour deserves its own test elsewhere is worth a look, but it does not belong here.

The same width cleanup runs through the other test files, where long QCOMPARE, newRow and start calls are wrapped in the same way. Afterwards the tests must pass unchanged. The about-box openings list must still match about.txt plus "owned". The open and closed entries for the unavailable message must stay in the same order. The registry test must still fail if any request asks for write rights.